Registry icons can only be JPEG today, and the XPM size check can be fooled: a quoted size inside a comment is taken as the values line, so an oversized image gets past the bounds. Icons should load from XPM too, with mask, under the same size limits.

XpmValues now takes the first quote after the opening brace, or after the start of the text when there is no brace. libXpm skips comments, so a comment holding "1 1 1 1" passes the bounds check while libXpm reads the real 60000 by 60000 line. I will scan from the brace, jump over each comment, and stop at the first quote outside one. An unclosed comment or a missing brace returns false. The bounds check and the XpmCreatePixmapFromBuffer call live inside AddPixmap. A new registry loader that accepts XPM files needs the same guard, and copying it would let the two drift apart.

So I am moving the check and the creation into CreateCheckedXpmPixmap and declaring it in this header. It sets both outputs to None first and frees the mask when the caller passes none. It frees the attributes on success and returns 0, or -1. AddPixmap then calls it. The tests should pin down the comment cases: a hidden size, two comments in a row, an unclosed comment and no brace. AddPixmap should also refuse the hidden-size text.